When Dual Mono is switched on, the plug-in copies channel one onto channel two a short time afterwards. Today that copy is posted to the message thread right away. If a host restores state just after making that change, it can get the copy's edits after its restore. Validators that flush their edit queue and then restore on another thread do exactly this, and the restored values come out wrong. The restore should supersede a pending copy. The tests should wait long enough for that delay and should stop depending on fixed short pumps.

Right now handleDualMonoChange, when isOn, calls juce::MessageManager::callAsync with a lambda. The lambda captures a weak reference to the owner and the current generation, and calls copyChannelsUnlessSuperseded(generation) unless the owner is gone or shuttingDown is set. Posting keeps the copy out of the host's own call, which matters because a VST3 host drops notifications made inside it. The problem is that the posted message runs on the next pump. A host that restores right after its change, from another thread once it has flushed its queue, can have the copy land around its restore. The copy's edits then reach it after the restore. The generation check is meant to catch a superseding restore, but the copy can fire before the restore has happened at all.

I want a real delay, so the restore has the chance to happen first and bump the generation. I'll make ParameterExchange a private juce::Timer with a public copyDelayMs of 100, so tests can reference it. On switch-on I store the generation in an atomic copyDecidedAt and call startTimer(copyDelayMs). timerCallback stops the timer and, unless shuttingDown is set, calls copyChannelsUnlessSuperseded(copyDecidedAt.load()). Toggling again before the timer fires just restarts it with the newer generation, which is what I want. The timer lives in the object, so the weak-reference capture isn't needed. The destructor must call stopTimer. Choosing a timer over callAsync with a sleep avoids blocking the message thread.

The tests that pumped a fixed 20 or 30 ms and then expected the copy now break. In this file, the test that checks Dual Mono on copies channel one should use pumpUntil with a 2000 ms ceiling, waiting for "15" to reach 100. The negative checks (Dual Mono off, a change from the unit, a restore) have to pump past the delay, copyDelayMs plus 100, so that "nothing copied" really means nothing. Otherwise the check passes before the copy could even have run. The state-blob tests change the same way. The host-level round-trip tests need longer pumps so their "afterwards" checks outlast the deferred reactions.

The tests should pin two things. Channel one is not copied inside the host's call, but it is copied eventually. And no copy happens when Dual Mono is off, comes from the unit, comes from a restore, or is superseded by a restore, with each of these checked after the full delay.